Every benchmark program carries its own copy of the same two helpers. One turns a QElapsedTimer into seconds for manual timing. The other registers a case with manual time, millisecond units, a fixed iteration count (one in a smoke run) and the repetition count. The copies are starting to drift: one file takes a plain function pointer and others take a template. A change to how cases are registered or timed now has to be made in several places. I want each program to share one definition, so that every benchmark registers and times its cases the same way.

Right now this benchmark program, the members-and-cards one with card lookup, quick search, member filter, deletes, ledger queries and card replacement, defines a local `seconds` helper. It divides `nsecsElapsed()` by 1e9 and is called after every timed section to feed `State::SetIterationTime`. It also has a local `registerCase` that takes a `void (*)(benchmark::State&)`. That helper calls `RegisterBenchmark` with `UseManualTime`, `Unit(kMillisecond)`, `Iterations(BenchTable::smoke() ? 1 : iterations)` and `Repetitions(BenchTable::repetitions(repetitions))`. The other benchmark programs have the same `seconds` text. At least one of them writes its `registerCase` as a template over the callable, probably because it registers cases built from lambdas that capture a span or a filter.

The cause is plain duplication. The shared table code already owns `smoke()` and `repetitions()`, and it reads the case names to match budgets. So how a case is registered is really part of what the shared code sets down. I'll put both helpers in the BenchTable namespace. `seconds` goes in the header as an inline function, because it is one line and needs only QElapsedTimer. `registerTimed` gets declared in the header and defined next to `setBudget`.

The main design question is the parameter type. A function pointer would break the files that pass lambdas. A template would have to live in the header, and then every program would instantiate the register chain and the header would need the full benchmark include anyway. `std::function<void(benchmark::State&)>` takes plain functions and capturing lambdas alike. The benchmark library's `RegisterBenchmark` accepts a callable, so I can move the `std::function` into it. The cost of `std::function` only shows up at registration, not inside the timed loop, so it doesn't skew any measurement. Inside `registerTimed`, the parameter named `repetitions` shadows the namespace function `repetitions`. I have to qualify the call as `BenchTable::repetitions(repetitions)`, or it won't compile. `smoke()` isn't shadowed and can stay unqualified.

The header now needs `<benchmark/benchmark.h>`, `<QElapsedTimer>` and `<functional>`. It already pulls in `<QString>` and `<string>`. In this file every `seconds(timer)` call becomes `BenchTable::seconds(timer)`, and each `registerCase` call in `main` becomes `BenchTable::registerTimed` with the same names, iteration counts and repetition counts. That keeps lookup at 200 and 5, the deletes and replacements on their constants, and the floor cases named with `kFloorSuffix`. The budgets set after registration stay exactly as they are. The other programs need the same edits. Their local helpers have to be deleted too, or they are left behind as dead code, and each of them still needs a look. The template `registerCase` in the report and receiving programs goes away as well.

There are few edge cases. `name.c_str()` is passed while `name` is alive, which is what the local helper did, since the library copies the name. Smoke runs must still register exactly one iteration per repetition, and the repetitions helper keeps deciding the count. The timing division doesn't change, so the medians are measured the same way as before.

For testing, a smoke run of each benchmark program should still register every case under its old name, complete one iteration each, and print the table with budgets matched to those names. A full run should report millisecond manual times on about the same scale as before. The build itself won't catch a local `seconds` or `registerCase` left behind, since it sits in its own unnamed namespace and does not clash with the shared ones.